The return's data (texts, answers, earlier gifts, the carry-over setting) lives in loose globals and is cleared by a free-standing call. This makes it hard to pass the open return to screens and dialogs or to reason about it. It should be one object that owns that data and can clear itself, and callers should use it through that object. This file's fixture and test still call the old free-standing clear.

Right now this test file's fixture destructor, and the test where a return file is cut short, call the free function WisAangifte() to reset the return between tests, alongside clearing HuidigBestand. Elsewhere the return data is moving into a TAangifte object reached through `aangifte`. Texts, answers, earlier gifts and OvernemenVorigeSchenking are read as members. The conversion dialog and Converteren now take the return by reference. Once WisAangifte disappears, this file stops compiling, so both call sites have to become aangifte.Wis().

I keep the rest of the teardown as it is: HuidigBestand.clear() and GegevensGewijzigd = false. Those are still separate globals and are not part of the return object here. I should check that this file can still see `aangifte`. Most of the other tests add an include of the aangifte header, so this file probably needs the same unless it already reaches it through another header. The behaviour the tests pin down does not change. A return cut short inside the texts is still refused, and the fixture leaves a cleared return behind for the next test.